The mod-folder test that checks that a folder mod lists, reads and maps its files assumes a POSIX host. It creates symbolic links unconditionally and expects paths joined with '/'. On Windows, creating links can fail, for example without the needed privilege, and the library joins paths with a backslash, so the test breaks there. It should run on every platform and still check everything the host allows. Where links cannot be made, it should say that part was left out rather than fail.

Right now the test calls fs::create_symlink and fs::create_directory_symlink with no error code, so any failure throws and the whole test fails. It then expects the listing to contain "alias.ini" along with "mod.ini", "mods/mod.ini" and "textures/a.png", and it compares ini->path with root + "/mod.ini". I want to create the first link, the one to outside.txt, with a std::error_code and use that result to decide whether to make the other two links. If it fails, I call test_support::leave_out with the error message so the report shows what was not covered. This fits how the related tests stopped using GTEST_SKIP, which would throw away the rest of this test along with the link part.

The expected list should always hold the three plain files, and "alias.ini" goes in front only when the links exist. That keeps the sorted order, since "alias.ini" sorts first. The leak.txt and up links must stay out of the listing in either case.

For the path, I don't want to hardcode a separator. I'll build the expected value the way the platform joins it: test_support::path_from_utf8(root) / "mod.ini", turned back into text with test_support::utf8. That matches '/' on POSIX and '\' on Windows, and it also holds for a non-ASCII temp root.

The size, stamp and case-insensitive find checks stay as they are.